The Mode 2 Form 2 sector encoder always computes and stores the EDC. Real Form 2 sectors may carry zero in the EDC field instead, and real-time streams sometimes do this, with readers then taking the data unchecked. Right now that kind of sector cannot be built. Callers need a way to ask for a zero EDC, while existing callers keep getting a computed EDC without any change on their side. The Form 1 encoder's documentation should also say exactly what it writes.

Today encodeMode2Form2 does five things: it writes sync and header, sets the Form 2 submode bit, writes the subheader, copies the user data, and always calls storeEdc over 16-2347, storing the result at 2348. There is no other path. A disc or stream whose Form 2 sectors carry zero in that field therefore can't be reproduced. I want a small enum, Form2Edc, with the values Computed and Zero. I'll add it as a trailing parameter that defaults to Computed, so the existing call sites compile and behave as before. I prefer an enum to a bool because a bare true or false at a call site says nothing about which one means "no EDC". A separate function would repeat the whole layout for the sake of four bytes. The implementation branches at the end: it either stores the EDC or fills the four bytes at kForm2EdcOffset with zero. I clear them explicitly because the raw buffer may be reused.

While I'm in the header, I'll spell out the encodeMode2Form1 layout: sync, header, the subheader twice, user data, EDC over 16-2071, then P and Q parity computed with the header taken as zero. Tests should check two things. With Zero, bytes 2348-2351 are zero and every other byte matches the Computed encoding. With the default, output is unchanged. I should also look at the decoder side, which probably needs to accept a zero Form 2 EDC without complaint.